The process memory in the performance log is read by its own parser for "/proc/self/statm", which duplicates the parser in the stats code. The two can drift apart, and tests have to redirect two separate paths. The stats figures are also capped at 4 GiB. Memory should be read in one place, in full 64-bit range, and the performance log should still report kilobytes.

Right now PerformanceLog::read_memory_usage opens perf_statm_path itself, scans seven numbers with sscanf, and converts pages to kilobytes with page_size(). It fills its own perf_statm_t, which is declared in the header next to the counters. statm_load in the stats code does the same parse. It fills statm_t in bytes, but those fields are uint32_t and saturate past 4 GiB. I am widening statm_t and the StatNumberCallback figures to uint64_t, and statm_load will then return bytes with no cap. After that, the performance log can call statm_load and divide each figure by 1024. That lets me drop perf_statm_t, perf_statm_path and its extern, and the header picks up statm_t from stats.h. Keeping a private parser would only mean maintaining two readers and two test seams, and statm_path already exists for tests to redirect.

The contract stays the same. On failure the figures are zeroed and the function returns false, and the doc comment now states the kilobyte unit because statm_t itself speaks in bytes. Bytes divided by 1024 equals pages times the page size over 1024, so the log output should not change. Tests that set perf_statm_path need to switch to statm_path. They should check a file with fewer than seven numbers, a missing file, and a value above 4 GiB that comes through intact in kilobytes. Build only changes the type it declares. page_size() may now be unused here, so that needs a look.